The C++ sources have drifted into mixed formatting. Short functions sit on one line in some places and are spread out in others. Single-statement loop and if bodies share a line with their header. Trailing comments use two spaces before the slashes, and some long lines overflow while others are wrapped. Reviews keep tripping over whitespace noise, and hand edits make it worse. I want the UTF conversion code, the message-handle header, the memtable code and the tests brought to one consistent, tool-enforced style, with no change in behaviour.

The UTF-8/UTF-16 helpers in this file use a compact style. HighSurrogate, LowSurrogate, SysStringLen, LiveSharedStrings and detail::NextCodePoint are each written on a single line. The ASCII fast paths in ConvertUtf8, Utf8Size and Utf16ToUtf8 put their copy or count statement on the same line as the for or while that drives it. Trailing comments, including the namespace closers, are set off by two spaces. The header, the UTF tests and the memtable source follow the same habits, but not uniformly. Some long expressions run past the width the rest of the code keeps to, and nothing decides which form is right.

There is no functional bug here. The cost is friction: every hand edit picks a style, and unrelated whitespace shows up in reviews. I want one formatter configuration applied mechanically to all these files. That way the layout is decided by a tool, not by whoever touched a line last. Reformatting only this file by hand would just add one more variant, so the header, the tests and the memtable code get the same pass. Those other files likely pass through the formatter in this same sweep.

Under the chosen rules, every function body goes on its own lines, even one-liners. Loop bodies without braces move to the next line, indented. A single space separates code from a trailing comment. Overlong lines wrap at the configured width, which means some test table rows and string concatenations break across lines. Where trailing comments in the header sit on consecutive lines, the formatter aligns them to a common column. So a few comments keep extra spaces, such as the one after the Utf8ToUtf16 declaration, which lines up with the longer Utf16ToUtf8 line below it. That is intended, and I should not "fix" it by hand.

I need to check that nothing semantic moves. The unbraced nested for in ConvertUtf8 and Utf16ToUtf8 still has the inner loop as the outer loop's sole body once they are on separate lines. The `if (i >= n) break;` lines stay single-line. The comma-expression `bytes += 4, ++i;` is untouched. The delicate case is in the tests: the literal written as "a\xFF" "b" must stay two adjacent literals. Otherwise the hex escape would absorb the b. The formatter splits them onto separate lines, which keeps them distinct, so the expected u"a\uFFFDb" still holds.

Since this is whitespace only, no declarations, signatures or comment texts change. Callers elsewhere need no edits. Any other sources not yet run through the formatter probably should be, so the style does not split again. It is also worth a look whether a formatting check belongs in the build or review flow.

For verification, the existing UTF tests are the right guard. The conversion table, the invalid-byte cases, and the sweep that places non-ASCII units after blocks of 0, 1, 7, 8, 9, 15, 16 and 17 ASCII characters and before blocks of 0, 1, 8 and 9 all exercise the fast paths whose layout changes. They should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.